In the test KeyAndStopEndTheSleepOfAHaltedChipAtOnce, one EXPECT_TRUE(Eventually(...)) call that checks the run state leaves 4 after a key press is wrapped over two lines. The surrounding calls are written on single lines. It should be joined to match the file's formatting and keep diffs clean.

In this test, after PressKey(16, ...), the check waits up to two seconds for GetRunState() to move away from 4. The call is split so that the std::chrono::seconds(2) argument sits on a continuation line aligned under the lambda. Nearby checks, such as the ASSERT_TRUE(Eventually(...)) after ReleaseKey, are written on one line. The wrap probably comes from a narrower column limit than the one the file follows now. This is formatting only. Nothing about behaviour is wrong.

I am joining the call into a single line and leaving everything else as it is: the lambda, the comparison against 4, and the two-second timeout. Running the project's formatter over the whole file might also reflow lines I don't intend to touch, so I am restricting the edit to this statement. The test's meaning does not change, so no new assertions are needed. It just has to compile and pass exactly as it did before.